When the serial port search ends in failure, nothing reports why. This happens when the port list throws on the worker, or when a handler throws during the wait. The search returns an empty port, the state is -2 and StopRicerca is set, but the cause disappears. A warning carrying the exception text should go to the search's diagnostic category, so whoever runs the station can tell why the search gave up.

Today cerca_seriale catches exceptions from two places. One is the worker that lists the ports. The other is the wait on the user-interface thread, where a timebase handler can throw. In both cases it cleans up, returning "", leaving StatoRicercaSeriale at -2 and setting StopRicerca. The message text is probably dropped at the catch. Sibling code is getting the same treatment: link faults go to "kestrova.link" and registry faults to "kestrova.station". So I want the search to warn under "kestrova.search" rather than grow some error callback of its own. The two failures get different wording. A worker failure logs "the port search failed: " followed by the exception's message. A failure in the wait logs "the port search stops: " followed by the message.

The tests in this file should pin the exact text. Each case should capture exactly one warning, so a second catch higher up cannot log the same fault twice. The existing checks on the return value, the state, StopRicerca, no events and no requests to the silent instrument stay as they are. A LogCapture made inside the first scoped block keeps the cases apart. I still need to check the case where the handler throws on the user-interface thread, and decide whether it should also warn.